Several engine and API tests wait for background work by sleeping or by polling in hand-rolled loops with fixed iteration counts. When the wait runs out, these loops fail quietly and the test goes on to a confusing assertion, or it sleeps longer than it needs to. The wanted outcome is that every test waits the same way, and that a timeout is reported plainly with what was being waited for.

In the archive preparation test, the code polls GoalStatus up to 2000 times with a 10ms sleep and breaks once the goal leaves "queued" and "running". If the limit is reached, the loop just ends. The test then fails at EXPECT_EQ on "partially_completed", and nothing says the goal never finished. The other tests have the same pattern with different counts: 500, 300 and 200 iterations, plus plain sleeps of 300ms and 500ms. I want one shared helper in tests/support/wait.h. It should take a description and a predicate, have an optional time limit, and return whether the predicate came true, so that each call site wraps it in EXPECT_TRUE.

Here the lambda assigns g each time it checks, so g still holds the last status afterwards and the existing state and member assertions work unchanged. I keep the default limit, since the old loop allowed roughly 20 seconds. Each file that uses the helper needs the include. Where a fixed sleep stood in for a real condition, such as the origin receiving a request or a socket buffer filling, the wait should poll that condition instead. A test that times out should now report "the goal to end" rather than a misleading state mismatch.